The title and description shown for a record row can come out wrong when the record's listing has its children in an unexpected order, repeats a name, or mixes in other children such as a note or a redirect. Each row should show the first title and the first description in the listing, wherever they stand, and be empty when one is absent. Otherwise users see the wrong text or nothing at all.

MakeRow builds a RecordRow from a TQelPigger record, and the existing test only checks address, texts and the checked flag for a well-formed record. How it finds the title and description today still needs a look. It probably leans on position, taking fixed child slots, or lets a later child of the same name overwrite an earlier one. Either would break once a NOTE comes first, a DESCRIPTION comes before the TITLE, or a TITLE repeats. The rule I want is name-based: walk the LISTING's children and keep the first TITLE and the first DESCRIPTION, ignoring everything else. That is simpler and sturdier than reordering or validating the input.

The sample mixes a lowercase description with uppercase tags and expects its text, so name matching must ignore case. A second TITLE or DESCRIPTION must not replace the first. A missing one has to leave the field empty, not keep a value from a previous record. The test reuses one record and one row across three SetAsText calls to pin this down. It also covers a redirect child, a listing with only a description, and the fully shuffled case.